Segment conversion currently works only in floating point. The coordinates are parsed to doubles and searched with a finite accuracy, so a segment whose decimal text describes a family exactly can come out approximate or fail to convert. Users need a way to ask for an exact conversion that works from the decimal values as written in the figure row. The same exact result should come back whether conversion starts from row text or from doubles. Inputs that cannot be converted exactly should give no result rather than a near miss, and the existing accuracy levels must behave as they do now.

Today ConvertSegment parses each of the four row cells with ParseNumber, takes the double value, and hands it to SolveSegment. SolveSegment checks the tile with IsConvertibleTile, rejects non-finite coordinates, and runs a tolerance-driven search whose precision depends on the accuracy argument. LatticeMiss and RepeatsInEveryTile both go through ForEachTranslate, which always takes the repeat distance to be family.dash - family.gap. Because everything passes through doubles, decimal inputs like 0.1 are already rounded before the search starts, so an exactly representable family can only be approximated.

I will add a dedicated exact accuracy value, kExactAccuracy, and route it to ConvertSegmentExact from the exact_search header. It works on the decimal text and returns an ExactConversion with an outcome and a family. In ConvertSegment the row cells are already text, so on the exact path I pass the row straight through without parsing, and I only format the family when the outcome is Family. Any other outcome gives nullopt, which fits how callers already treat a failed conversion.

SolveSegment receives doubles, so on the exact path it has to produce text before it can join in. I write each value with std::to_chars and no format argument, which gives the shortest decimal that reads back as the same double. That is the most faithful text a double carries, so a row and the doubles parsed from it should meet at the same decimal strings, and an exact answer found from one should match the other. A non-finite value has no such decimal, so I reject it before formatting. The tile check stays first on both paths in SolveSegment. A 64-character buffer is plenty for the shortest form of any finite double.

The exact search probably needs to confirm lattice coverage with a repeat distance that it already knows, one that does not have to equal dash - gap. So I give LatticeMiss, RepeatsInEveryTile and the internal ForEachTranslate an optional repeat that falls back to dash - gap when it is empty. I prefer that over a parallel set of functions, because the translate loop and its checks on finiteness, nonzero offset and positive period stay in one place and still apply to a supplied repeat. A supplied repeat that is zero, negative or not finite still makes ForEachTranslate return false, so LatticeMiss reports infinity and RepeatsInEveryTile fails.

The header declarations for LatticeMiss and RepeatsInEveryTile need the new parameter, probably with a std::nullopt default so existing callers compile and behave as before. I also need to check where kExactAccuracy is defined, that its value does not clash with any ordinary accuracy level, and that the build links the exact search code into whatever uses these functions.

Tests should pin down several things. ConvertSegment with the exact accuracy on a row with simple decimals returns the same formatted family as SolveSegment gets from the parsed doubles. Exact conversion of a non-family input returns nullopt, and non-finite doubles are rejected on the exact path. LatticeMiss and RepeatsInEveryTile give unchanged results with no repeat and honour an explicit one, including a non-positive repeat. Conversions at the ordinary accuracy levels must come out exactly as before.